Counting how many window values fall off a candidate grid is a hot loop, and today it only uses the baseline instruction set the binary is built for. On processors that have AVX2 it could work on four values at a time instead of two. We want it to use AVX2 when the running processor has it, while the same binary still runs on machines that lack it and gives the same results on both.

Today counted_off is one plain function. It reads the count array and base from GridCounts, scales with 1e-12 * inverse, walks the window's values to count those within half the smallest bound of the grid, and looks one by one at slices with a value farther out. At the end it takes values.below() and values.above() back off the cells of the lowest and highest values. The compiler vectorises this only to the baseline width, two doubles. I can't raise the build's target flags, because the binary would then fail on older processors. So I compile the same body twice instead. I rename it to counted_off_of and force it inline, so that each caller gets its own copy built for its own target. One wrapper is plain, and one carries gnu::target("avx2"). counted_off keeps its name and signature and picks between them through a static __builtin_cpu_supports("avx2") check, so the CPU is probed only once and callers don't change. Without always_inline, the compiler could emit a single out-of-line baseline copy and call it from the AVX2 wrapper, and the gain would be lost.

WindowValues gets a matching Baseline tag constructor, so tests can force the two-wide path on an AVX2 machine. A test should build the same inputs both ways, run both wrappers, and check that the off counts and the GridCounts cells agree exactly. The edge cases are windows with values below and above the range, and slices with values far off the grid. Whether vector code keeps exact floating-point parity with scalar code needs a look, for example contraction into FMA under AVX2.